The two-channel limit of the processing chain is written down separately in the saturation path, the tone stage and the engine, and in one place only as a bare literal 2. These copies can drift apart, and one stage could then index past per-channel state that another stage sized differently. We want one shared definition that every stage follows.

Right now SaturationPath has its own maxPathChannels = 2, noted as "state is held for two channels". It uses it to clear dcLastIn and dcLastOut in reset() and to clamp the channel count in processAtRate. ToneStage has maxStageChannels. It uses it in continueState and in process for the clamp and the channel pointer array, while the storeState helper inside processFor loops to a hard-coded 2. SaturationEngine keeps its own maxChainChannels in an anonymous namespace. Each is the same fact, the stereo width of the per-channel state, declared three times. If someone widens one array and forgets the others, the clamps stop matching the storage.

I'll move the constant into a small shared header, ChannelLimit.h, under the engine's existing name maxChainChannels. Each file includes it and drops its local copy. That also replaces the literal 2 in storeState. The engine's name is the natural one because the limit belongs to the whole chain, not to one stage. The value stays 2, so behaviour should not change. The branches in processAtRate still test n == 2 explicitly, which is fine while the limit is 2. The per-channel arrays, such as dcLastIn, the StereoBiquad z1/z2 and the History arrays, are probably declared in headers with their own size, so they still need a look to tie them to the shared constant. A test should check that mono and stereo blocks produce the same output as before, and that blocks with more channels are still clamped to two.